The import benchmark source, like several other sources around it, does not match the formatting the project's formatter now produces. Running the formatter on it rewrites many lines, which clutters any real change to the file and makes reviews harder to read. I want the file reformatted so the formatter leaves it untouched. The benchmark must behave exactly as before: same SQL text, same printed messages, same 15-second limit and pass/fail result. This is purely a layout cleanup, done alongside the same cleanup in the neighbouring sources.

The file is a standalone benchmark. It builds a generated DEVOLVIDOS source, imports it through kq::import::importDatabase, times that against a plain SQLite insert in plainInsert, and prints whether every row came in within 15 seconds. Its logic is fine. The problem is only its layout, which follows rules the formatter no longer applies. Running the formatter over it today produces a large rewrite, so the file always shows up as noise.

The style the formatter wants shows up consistently across the affected spots. First, when an assignment has to wrap, the break goes before the `=`, not after it. That applies to `report` in mappedImport and to `paid` in main, and the same pattern appears in the other sources changing with this one. Second, empty constructor bodies collapse to `{}`, as in GeneratedCheques and GeneratedDatabase. Third, the string lists in kColumns are aligned into columns. Fourth, the `text` lambda in cheque gets its body on its own line. Fifth, calls whose arguments no longer fit on the first line wrap their arguments onto following lines. That covers the two sqlite3_exec calls and the sqlite3_prepare_v2 call in plainInsert, the wrapped QString::fromUtf8 calls, and the final printf in main. Lines are kept within the column limit the formatter enforces, which looks to be about 100 characters.

I will not hand-edit the layout to a guess of the style. I will let the formatter produce the result, because the whole point is that a later formatter run is a no-op. Hand-tuning risks a version that still differs in whitespace, and then the churn comes back. The other sources changing at the same time get the same treatment, so the tree settles in one step rather than file by file.

The main risk in a reformat is changing meaning by accident, and I need to check for that. The adjacent string literals in the PRAGMA batch and the sqlite_master query must still concatenate to the same text. Splitting them across lines keeps the same fragments in the same order, including the trailing spaces inside the literals. The argument to sqlite3_prepare_v2 is still -1 with &list and nullptr. The DROP INDEX call keeps its four trailing arguments, one of which simply moves to the next line. The printf format strings and the ternary messages stay the same, and so does the `mapped <= 15.0` condition. The kColumns order must not change either, because the INSERT column list and the placeholders are built from it by position. Alignment only adds spaces between entries.

Nothing else needs to change for this file. No declarations, includes or build settings are involved. Whether the formatter configuration itself changes elsewhere still needs a look, but the layout here matches the style the sibling sources are moving to, so they should stay consistent.

For verification, the benchmark should compile and print the same row count, the same first-row text and the same verdict as before. A formatter check in dry-run mode over this file should report no differences. No new test is called for, because behaviour does not move. What a check should pin down is that the formatter is idempotent on the file and that the SQL strings it executes are unchanged.